The tracker's app model carries too much. It runs the timer commands itself: start on a ready request, plus the offline-layer command path with its fresh idempotency key and busy refusal. It also owns the checks and work for editing recorded time. Both sit among the session, idle and sync logic, so they are hard to follow and hard to test alone. The timer commands and the time edits should be parts of their own that the model holds and calls, with the same behaviour users see today.

Today the model header declares startTimer(StartTimerRequest, Assignment) as the worker behind the start command. It also declares runOnOfflineLayer, which takes an OfflineTimerCommand callable. That path refuses silently while another command runs, shows the returned entry, copies the layer's status, and reports failures. canEditTime is a member too. The idle code calls it twice in resolveIdle, once before and once after the refresh, and once in keepReviewedIdle. The choice between the offline layer and the saved-action queue is made inside the model, so the two kinds of command are tangled with everything else it does.

I'm moving these into a TimerCommands member and an EntryEdits member, both created in the constructor from the writer, context and ledger. TimerCommands takes a timer path. It gets an OfflineTimerPath when m_offlineLayer exists, wired to showSavedOfflineStatus through a hook. Otherwise it gets a QueuedTimerPath over m_savedActions and m_api. That way the offline-versus-queued decision is made once, not inside each command. I'm not leaving the helpers as private members: the queued path needs the "send a recorded action, keep it or report it" step too. So SavedActions gains send() and entryAnswer(), and send() returns nullopt when the object went away during the wait.

The private declarations of startTimer and runOnOfflineLayer go away. The idle callers switch to m_edits->canEditTime(). The test probe has to reach m_timers->startTimer. Tests should pin down a few things. A start while busy is refused without effect. An offline failure is reported and a queued failure is kept for replay. The double edit check in resolveIdle still rejects with editBlockedText after the refresh. Tearing the model down mid-call must not touch freed state.